The source tree mixes non-UI modules (config, data access, terms) with Qt widget modules at the same top level. Core logic should be grouped apart from the UI so the layering is clear and core code can be built and tested without dragging in widgets. The UI tests must keep compiling.

This UI test file currently includes headers by paths that sit at the top of the source tree: "config/config.h", "data/database.h", "data/dm.h" and "terms/terms.h", alongside widget headers such as "analysis/frmanalysis.h", "app/mainwindow.h", the "common", "registry" and "scores" forms. Once the directories move under a "core" and a "ui" prefix, those paths stop resolving. I'm changing only the path prefixes, not the header names, so the test code below the includes should need no edits. Keeping "testhome.h" and "uitest.h" unprefixed means they still resolve from the test's own directory. I'm sorting the includes alphabetically, which puts the core headers first, then "testhome.h", then the UI ones, then "uitest.h".

Several other things have to change with it. The build's include directories must resolve the new prefixed paths, and the source lists must point at the moved files. Every other source and test that includes these headers needs the same rewrite, and that needs a look across the project. The check is that this UI test and the others build and pass exactly as before.